The two-word Guide search benchmark is named for a 20 MB Guide, but it reports only the node count, never how large the generated text actually is. The result should also state the real size in megabytes, so readers can check the name and judge throughput.

BigGuide builds its text once, lazily: 4,000 nodes of 50 lines, with "tape" in every 7th line and "disk" in the last line of every 40th node. It then hands the bytes to TDocument::FromBytes and keeps the document in a static. BM_SearchGuide20MB_TwoWords checks that 100 nodes are found and sets a "nodes" counter. The "20MB" in the name is only an estimate from the line counts. Nothing confirms it, and if the generator changes, the name and the timings drift apart without anyone noticing.

The simplest fix is a file-scope qsizetype that records text.size() right after the text is built, before it goes to FromBytes. The benchmark then sets an "MB" counter from that value divided by 1 << 20. The benchmark always calls BigGuide before it reads the value, so it is filled by then. Since the document is cached, I set the size in the same branch that builds it, and it stays valid on later calls. I prefer this to asking TDocument for its size, because the document may not keep the raw byte count. The figure to watch is that MB comes out near 20.